The checker tests are long and uneven. Each broken-file and broken-description case repeats the same build-check-assert steps by hand, and the extra assertions differ from case to case. Only some container cases confirm that no data faults came along. Only the last description case confirms that nothing was rejected. Failure output is split across two helpers, so a message can omit half the report. I want every case held to the same standard: the expected complaint appears, nothing else leaks in, and a failure prints the whole report. Adding a case should then take one line.

Right now the checker tests are written case by case. `NamesTheContainerFaultOfEachBrokenCopy` builds each corrupted file, calls `checkBytes`, and then asserts in its own way. The MD5 flip is checked against `r.rejections[0]`. The odd chunk length and the string count of 5000 are searched for anywhere in the joined `rejections(r)` text. Only the string-count case checks that `r.dataFaults` is empty. `NamesTheDataFaultOfEachBrokenDescription` repeats a reset, edit, `checkDescription` and `hasFault` block six times. Only the NaN case at the end asserts `r.rejections.empty()`.

These gaps let regressions slip through. If a container fault started producing a spurious data fault, most cases would not notice. If a description edit began tripping a container rejection as well as its intended fault, five of the six cases would still pass. Failure messages are also split: some use `rejections(r)`, some use `faults(r)`, and `DemoMaterialIsClean` has to stream both. I'd rather have one helper that prints everything in a report. So `rejections` will take over the data-fault lines from `faults`, and `faults` goes away. I'll add a short comment saying the helper now covers both, because the name alone suggests only rejections.

For the container test I'll use a local lambda, `expectRejected`, that takes the bytes and the expected fragment. It asserts that there is at least one rejection, that the first rejection contains the fragment, and that there are no data faults. Searching `rejections[0]` for the odd-length and string-count cases is stricter than the old whole-text search. I expect the first rejection to be the one that names the fault, but I still need to confirm this when I run it. If the checker lists something else first, the test should tell me. The truncated ten-byte copy keeps only its not-clean check, inlined, because it has no single message I want to pin.

For the description test a table fits better than a lambda. Each row holds an edit to apply to a fresh `demoDescription()`, the expected `DataFaultKind`, and a message fragment. A plain function pointer type is enough because none of the edit lambdas capture anything, and captureless lambdas convert to it. That keeps the array a simple aggregate without `std::function`. The curve case can loop over "numerators", "divisors" and "offsets" rather than erasing each one on its own line. The loop then packs with `packDescription(..., PackForm::DataFile)`, checks with `checkBytes`, and asserts both that the fault is present and that `r.rejections` is empty. With `checkDescription` inlined into that one place, I'll remove it. `hasFault` and `resealed` stay as they are.

One drawback of the loop is that a failure does not say which row failed. The fault kind and the full report printed by `rejections(r)` should make the row easy to find. The per-row reset to `demoDescription()` matches the old `d = demoDescription()` resets, so the edits still don't interact.

No other code needs changes. The sibling test files are getting similar cleanups, with a table of cases for the pack errors and shared I/O helpers, so this file follows the same pattern. The new tests should pin down five things: the demo file comes out clean, each container break gives its named first rejection with no data faults, the truncated copy is not clean, each description edit gives its named data fault of the right kind, and no description edit produces a rejection.